When a video is composed, the app looks for or installs FFmpeg in the same way whether it is a proper install or a portable/development copy. It should take the installed state into account, so that an installed copy finds or places FFmpeg in the right location.

Today composeFor builds an FFmpegEnv through systemFFmpegEnv from a few inputs: the executable directory, the data directory, a dirWritable probe, a lazy baseURL getter and the HTTP client. Nothing in that call says whether the app is an installed copy. The install state is probably kept in the config as app.cfg().installed(), but ensureFFmpeg never sees it. So where FFmpeg is searched for or downloaded to probably depends only on exeDir, dataDir and whether they are writable. That guess can be wrong for an installed app whose exe directory happens to be writable.

I will pass app.cfg().installed() as a new argument placed right after exeDir. An install check inside systemFFmpegEnv would be harder to fake in tests, so I prefer passing it in. The systemFFmpegEnv signature and any other callers need updating to match, and the location logic in that function still needs a look. A test should cover both installed and portable setups with a writable exe directory and check which directory is chosen.